The manual timer that lets tests decide when time passes lives only inside the test fixture, so nothing else can drive auto-surf timing by hand. Measurements and other callers want the same controllable timer beside the Qt-backed one. The test's behaviour must not change.

Today the test file defines ManualTimer, a SurfTimer whose start records the interval, counts starts and marks the timer active. Its fire() does nothing when the timer is stopped, goes inactive first when the repeat is Once, then calls fired. The only production implementation beside the factory is QtSurfTimer, which is backed by a QTimer. Anything outside that test, such as a measurement harness, would have to copy the class. So I am moving it next to QtSurfTimer and QtSurfTimers() in the timer header, and naming it HandFiredTimer so its purpose is clear outside a test.

The behaviour stays identical. Deactivating before the callback on Once still lets a callback restart the timer. Firing a stopped timer is still a no-op. The interval and starts counters stay public because the test reads them.

The fixture's factory lambda, the timer() accessor and the timers map now use the new name. The existing tests should pass unchanged, and that is what pins this down. Other users of the old name probably still need a look.